Three problems with the fixed reports. When one run prints several reports to PDF, every report proposes the same file name, so the files can overwrite each other. Each report should propose a name of its own, made from its title, the worker's name or the product's symbol, and its date or date range. In the monthly report with sums, an operation's total row shows the time, rate and note of one entry instead of real totals. In the detailed product execution report, a long list of workers runs onto the next page without the operation's heading or column labels.

Today a report's job carries only a title such as "Raport dzienny pracownika_Kowalski Jan". That title does not tell one day from another or one period from another. The product reports' titles do not even tell one product from another. When the clerk prints several products or workers to PDF in one run, every report offers the same file, and the last one written wins. I want each report to propose a distinct file name. I will build it from the kind's title, then the worker's full name or the product's symbol (STD, KRZ rather than the product's name), then the date. The daily kind 1 gets its single day, because it produces one job per day and worker. The other dated kinds get from_to. The product card, kind 6, has no period, so it gets only the symbol. The collective kind 3 has no worker or product, so it gets only the dates.

I will expose the name in two ways. It will be part of what building a report returns, and it will also be available directly for a kind, job and date range, so a test can check all kinds without rendering anything. The tests should compare the whole list of names for the jobs of a run, in job order. This pins both the format and the fact that no two names are the same. Keeping the title unchanged matters, because other code and the existing title comparisons rely on it. The name is an extra value, not a replacement for the title. Refusing a file the run has already written is a separate safeguard in the form. Its own test covers it, so here I only check the names that are proposed.

The monthly report with sums, kind 7, has a wrong total row for each operation. For Cięcie it prints 8:00:00 beside a quantity of 1 000 and 5 000,00. The quantity and value look summed, but the time, the 0,50 rate and the "ok" note belong to an entry. The row should sum time, quantity and value, which gives 160:00:00 for Cięcie. It should leave the rate and note empty, because neither means anything for a sum. The single-entry Szlifowanie case then becomes "2:00:00 30 52,50". The grand total row, 162:00:00 with 1 030 and 5 052,50 zł, must stay as it is and keep adding only the day rows, not the total rows. The expected page text has to change with this. The fragments now reach into the next line ("P " and "21 "), which confirms that nothing stray sits between a total row and what follows it.

Kind 5 lists, under each operation, its norm and rate, then one row per worker, then the totals. When the workers do not fit on a page, the continuation page starts straight with worker rows. Someone reading that page cannot tell which operation or which columns they belong to. I will repeat the operation heading, marked "(cd.)", and the workers' column labels at the top of the continuation page. The first page must not carry the marker.

The test for this needs more workers than a page holds. A hundred workers on cutting is enough. I put them in July 2026 so the June figures that the other tests compare stay the same. The test should check several things. On the second page, the title block's labels are followed by "1 Cięcie (cd.) 0:10:00 0,50", then the worker labels, then a worker row. Across all pages, each worker appears exactly once. The operation's totals, "100:00:00 100:00:00 600 3 000,00 zł", appear after the last worker.

The edge cases I care about are these. A page break can fall right before the totals, and then the totals must still follow on the continued page rather than being dropped. The heading must repeat on every continuation page, not just the first. And a name must still be produced when the worker or product text contains Polish letters, as Łęcka Żaneta shows.